When the onion service sometimes leaves an introduction unanswered because many arrive at once, the testnet request tests stall for the full session time-out before trying again. This makes the suite slow. The time-out should bound that cost more tightly.

The testnet request tests build their sessions through `file_session`, and also directly in `SessionWithoutSharedRandomValues`, with `Session::create(authority, consensus_file, 30000, false)`. The service now and then lets an introduction go unanswered when several come in together. Each such miss costs the whole 30000 ms time-out before the next attempt, so a few of them make the suite drag. I am cutting the time-out to 10000 ms in both places so the two construction paths stay consistent. I am also adding a short note to the `file_session` comment that explains why the value is what it is.

I am keeping `Session::create` and its retry behaviour as they are and only changing the value these tests pass. The lower value still has to leave enough room for a normal round trip over the private network. The stripped-consensus test fails before any network exchange, so it is probably not sensitive to the value. No new assertions are needed, because the existing tests already exercise this path.